Two comments in the option handling mislead readers. The note on sceneOnStandardError implies that any descriptor sharing standard error triggers it, which is broader than intended. The note on Jobs suggests 0 comes back only for empty text. Both should describe the real behaviour.

Jobs returns 0 when its text fails the checks at the top of the function. Those checks cover empty text, text longer than 1000 characters, and any character outside '0' to '9', and more conditions follow. So 0 means "the text is not a whole number", not "there is no text". The current wording, "0 when the text is none", reads as if only an empty string qualifies. I want it to say "not one", which ties it to the whole number named just before.

The comment on sceneOnStandardError promises that "another descriptor that is standard error's" counts as well. What I mean to document is narrower: -o naming /dev/stderr or /dev/fd/2. I should still confirm that the code setting the flag recognises exactly those two names before I commit to that wording. Neither edit changes behaviour, so no test needs to change. If anything is pinned down, it is that a non-numeric -j value gives 0, as the reworded comment now says.